After a crash, screenshots whose rows were lost are listed again on the next open, and the text-recognition backlog draws thumbnails in the background for rows that had none. The views are never told that those thumbnail files now exist, so the rows keep showing no thumbnail until the list is loaded again for some other reason. The views should learn, once the backlog has drawn the thumbnails, that they need to read them again. The crash-safety test should check this. Its fork-and-kill setup should also be simpler to read and easier to reuse.

In the crash-safety test, `runAndKill` does all the process handling itself. It opens a pipe and forks. The child sends stdout and stderr to /dev/null, opens a `ScreenshotsDB` on `databasePath()`, runs `work` with the pipe's write end and then pauses forever. The parent blocks until it reads one byte, sleeps `delay` microseconds, sends SIGKILL, reaps the child with `waitpid` and closes its end. This is generic machinery that has nothing to do with screenshots, so I want it in a small shared test helper, `testing::KilledChild`. Its constructor takes the child's work as a callable that gets the progress fd, and it offers `waitForProgress()` and `kill()`. `runAndKill` then keeps only what belongs to this test: it opens the store, passes the fd through, waits, sleeps and kills. The helper should keep the same guarantees: the child's output stays silenced, it never returns into gtest, and it is reaped.

The real fix is on the manager. I'm adding a `thumbnailsChanged` signal and a `thumbnailsRedrawn()` method that the backlog probably calls once it has written thumbnails for the rows that lacked them. I could re-emit `screenshotsChanged` with the same list instead. That would make views rebuild their rows when nothing but image files changed, and it would blur "the list changed" with "redraw what you have". A separate signal keeps those two meanings apart. The views still need to be connected to the new signal so they drop their cached thumbnails, and that wiring needs its own check.

In the test where 13 screenshots are listed after the kill, I spy on `thumbnailsChanged` before `backlog.start()`. After `finished`, I expect exactly one emission. That pins down that the views are told, and told once for the whole batch rather than once per drawn thumbnail.